When the settings dialog gets a SIGHUP, because the terminal closed or the session ended, it should shut down the same way it does on SIGTERM. It should exit normally with code 0 and leave nothing of its own in the temporary folder. A hangup should never leave stray files behind or end the process abnormally. A test should pin this behaviour down.

The dialog is started with "/C". From the test I can tell that the program already handles SIGTERM with a clean exit, and that on its first start it stores the factory settings. I still need to check the signal setup itself, because SIGHUP probably isn't caught there yet. Its default action kills the process, which gives an abnormal exit status, and any temporary files already made would be left behind. The fix is to route SIGHUP through the same path as SIGTERM rather than build a separate one. Some of the dialog's work, though not the preview, may write temporary files, and the SIGTERM path probably already removes them, so sharing it keeps both signals behaving the same.

For the test, I run the program with TMPDIR pointed at an empty folder I create. I restore TMPDIR straight after starting it so other tests aren't affected. The signal has to arrive only after the handlers are in place, or the test is flaky. Waiting for settings.ini to appear in the store directory is a usable sign that the dialog is up, with a 30-second limit. Then I send SIGHUP with kill, which needs <csignal>. The test checks that the process finishes, that it exits normally with code 0, and that the temporary folder is empty.